The screen dump key appends the screen to SCREEN.DMP in the data directory, but it gives no sign it worked, and the file holds raw code page 437 bytes. Opened in a modern editor, the box lines, arrows, line markers and accented letters show up as garbage or control characters. Users should get a brief message saying where the dump went, shown without getting in their way or eating the next keystroke. The saved text should read the same as it looked on screen. The same kind of "where did it go" message is wanted after printing, since a printer is often a file or a spooler command.

Today screen_dump builds a dashed header line with the date, appends the first 79 cells of each of the screen's rows from row_text, and writes the result in append mode to DATAPATH plus SCREEN.DMP, resolved through the drive table. A TcError only beeps, because the key works on every screen and must not reach a program's error trap from an unexpected place. After a dump that works, nothing appears on screen, and the bytes in the file are the screen's own code page 437 values. So a double box corner lands as byte 0xC9, and the marker and arrow glyphs at codes 1–31 land as control characters.

For the encoding, I want every cell converted as a glyph, including codes 1–31, because on these screens they really are arrows and markers, not controls. That calls for a cp437-to-UTF-8 conversion that maps the low codes to their pictures. The printer side uses a text variant, cp437_text_to_utf8, which probably keeps control bytes as they are, since printer jobs carry line ends and set-up strings. For the dump I'll use cp437_to_utf8 from ui/cp437.h. The test should pin a few cells: 16 becomes ►, 24 becomes ↑, 130 becomes é, and 201 becomes ╔. It should also check that a second dump appends an identical block.

The notice is the harder part. It needs to appear on row 24, centred in VALUECOLOR over a line of LINECHAR in LABELCOLOR. Afterwards it must put back exactly what was there: the saved area of row 24, the cursor position and visibility, and MSG and MSGCOLOR, since print_at and friends may touch those. I'll make it a general brief_notice(ui, text) outside the anonymous namespace, so the printing code can share it. The text is cut to 79 characters. If "Screen saved to " plus the full DATAPATH name won't fit in 79, I fall back to the bare file name rather than a chopped path.

How long it stands is the key design choice. A fixed sleep would block typing. Reading a key and throwing it away would lose input. So the notice stands until a key arrives, and that key is pushed onto ui.kb.typeahead for whoever reads next. Otherwise it goes after 200 centiseconds by the console clock. If typeahead or KEYQUEUE already holds something, which covers a playing macro, it leaves at once. Rather than polling each tick, I'll compute the time remaining and call wait_input once with it in milliseconds. A negative elapsed time means midnight wrapped, and I treat it as done instead of waiting a day.

Tests should check several things. The notice text and colour appear on row 24 at centre_col. Row 24 and the cursor are restored afterwards. The key pressed during the notice is the next thing GETINKEY returns. With no key, the clock advances two seconds, with a single snapshot, meaning one wait and not a poll every tick, and row 24 ends blank. A dump on a failing disk must still only beep, which holds because the notice comes after the write inside the try.

Other callers feel the change. A quick-label print that waits now takes two extra seconds in its test, since its notice stands with no key. Quick-label tests that expect a notice also need to set the console's idle limit so the notice's wait can run out of script. The batch run's finish names the printer sink on row 24 via printed_message and sink_name. Each place needs a look, so that no notice appears when nothing actually went out.